The header for the instrument's shared state says little about threads: only that the user-interface thread writes single settings and plane values, and that anything replacing shared data goes through `handshake`. That is not enough to decide whether a given field may be written from the editor, from the render loop, or only during a load. Fields from different owners are mixed together, so a reviewer has to trace every writer before touching one. Each field should clearly show which thread owns it, and where a field has an exception, that exception should be stated next to it.

Today `InstrumentState` groups its fields by topic: instance facts, mixer settings, voices and mixer, hand-overs, render loop, audio export, hosted plug-ins. The file's one note on threads is coarse. It says the UI thread writes settings that the audio thread reads, and that replacements go through `handshake`. With that grouping, `offlineRender` sits next to `blockSize`, `tempo` sits among the render loop's own counters, and `masterGainTable` sits between the audio thread's EQ bands and `masterGain`. None of these placements says who may write the field.

I want to sort the fields by owner instead of by topic, using the thread names that the instrument class's header now defines. The groups are main, audio, loader and shared. Main covers the host's main thread and the loaders. The audio thread reads main fields value by value, and every gain it takes from them is smoothed, so a change never clicks. Audio covers fields that only the render loop writes, though a loader holding the handshake or the export may reset them. Loader covers fields replaced only while the handshake keeps the audio thread off. Shared covers the atomics and queues. A topic grouping would still leave every field's owner to be worked out by hand. Putting the owner in the section heading makes a misplaced write easy to spot in review.

Several fields move. `trackCount`, `tempo`, `soloSelected`, `selectedTrack` and `masterGainTable` go to main; I mark the ones set only at construction as such. `offlineRender` goes to shared, beside `playing`, `random`, `handshake` and the event lists. Each event list but `pendingEvents` gets a short note saying which direction it carries data. `previousTempo`, the step counters, the clock records, the voices, the EQ bands, the meters and the export counters go to audio. `effectSlots`, `drumSynthPlugin` and `soundList` go to loader. Because the loader heading now states the handshake rule, the soundList comment keeps only the part about indexes staying valid.

Some fields do not fit one owner, and I document those exceptions in place rather than hide them. `tracks` is a main field, but its derived `eqActive` belongs to the audio thread, which latches it at every control update; a loader clears it along with its track. Each voice's `command` is the main thread's one-word mailbox, used to release every voice when the sequencer stops, while the rest of the voice belongs to the audio thread. `pendingEvents` is audio-owned, but a loader empties it. The export counters are audio fields, and the export's own thread renders while it holds the host's blocks off. I still need to check each of these claims against the actual writers before I commit to the wording.

Moving members changes their declaration order, and therefore the order of default initialisation and the memory layout. That matters only if something depends on it: a constructor initialiser list that reads an earlier member, code that copies the struct as raw bytes, or aggregate initialisation. Many members here have no default member initialiser (`settings`, `tracks`, `random`, `handshake`, the event lists, `soundList`), so the order may matter, and I should check the constructors and any code that saves the struct's memory. I also need the instrument class's header comment to define the thread names main, audio, timer and loader and to point readers to this file for per-field ownership.

Nothing should behave differently after this. The test is that the project builds without new warnings about member order and that the existing tests still pass. If a layout-sensitive test or a save/load round trip exists, it should produce the same result as before. Beyond that, the check is a review: confirm that every field is now in the group whose writers match its heading.